The test in which a script changes the page and the token poll finds it waits a fixed second of real time, then checks how far the injected clock moved. That is timing-dependent and slow. It should wait on the manual clock advancing a second, with real time only bounding the wait.

Today the test records clock->now(), spins RunLoop::main().runUntil with a predicate that never returns true for 1.0 seconds of real time, and only afterwards asserts that the clock advanced at least 1.0. So the test's meaning, "a second of polling has passed", hangs on wall-clock behaviour. The real second is always spent, and the assertion fails if the clock moves slower than real time. The thing under test is the tracker's poll on its own clock, so the wait itself should be expressed on that clock.

I will use the fixture's runUntil helper, which the test already uses for other waits, with a predicate of clock->now() - before >= 1.0, and wrap it in ASSERT_TRUE. Any bound it has on real time then only limits the wait instead of deciding the outcome. The separate EXPECT_GE on elapsed time becomes redundant and goes. The check that the tracker is still in PollingForLoadFinish stays after the wait, and so does the rest of the test, which sets the readyState to complete and waits for Idle.